The data-entry screen reads and restores every input by hand. The kind of pay, the incentive, transport, children, spouse, each deduction and the teacher's name each get their own line in a gather routine and again in the restore routine, and the same inputs are also listed separately for saving and loading. Adding or renaming an input means editing several places, and missing one gives a screen whose saved and restored state disagree. I want each input described once, with the screen's gathering and restoring following the same description that saving and loading use.

Today `gatherInputs` calls a set of helpers: `gatherPayBasis` reads `cargo`, `horasmedio` and `horassup`; `gatherSupplements` reads `opincentivo`, the seniority group and the zone; `gatherFamilyAndTransport` reads four check boxes; `chosenDeductions` copies seven boxes into `DeductionChoices`. `teacherName` comes straight from `docente`. `restoreInputs` repeats all of this in the other direction: a chained ternary picks the pay option, `restoreDeductions` sets the seven boxes, and the ticks are set one by one. Only the converted counts are already table-driven, through `fieldBoxesOn` and `kInputFields`. The save and load code is moving to tables too: pay kinds with their mode strings, texts and flags with their keys. So the screen is the last place where every input is still written out by hand.

I'll generalise `fieldBoxesOn` into a template, `controlsOn<Control>(screen, table)`, that finds each entry's control by the `boxName` the table gives it. It stores the control at the entry's place in the table. Entries with an `ofPosition()` member that answers true are skipped, because their box lives on the selection screen. A `requires` check keeps tables without that member working. `Controls` then holds four arrays: the field boxes, the text boxes for `kInputTexts`, the check boxes for `kInputTicks`, and the option buttons for `kPayKinds`. Gathering and restoring texts become two small templates that walk a table beside its boxes through `textIn`. `gatherChoices` and `restoreTicksAndDeductions` loop over the pay kinds, ticks and `kDeductionInputs` through member pointers. I prefer this to keeping named helpers and only shortening them, because the tables already exist for the JSON side. Sharing them removes the chance of the screen and the file disagreeing about which inputs exist.

Several points need care. `controlsOn` indexes by position in the table, while other code may index `fieldBoxes` with `indexOf(field)`. So I still need to confirm that `kInputFields` is ordered by `InputField`. `payKindOf` returns the first chosen kind. That matches the old ternary only if `kPayKinds` lists position, secondary hours and higher hours in that order; when nothing is chosen it returns nullptr, and `checkInGroup` then clears the group. The absences tick comes from the separate `absencesTicked` argument, so I need to check that `inasist` is not in `kInputTicks`, or the restore would set it twice from different sources.

Restoring also changes order slightly. Transport, children, disabled children and spouse are now set together with the incentive, just before `ingreso_opincentivo_Click`, rather than after the absences. Any slots they trigger run earlier. The explicit `setShown`/`setVisible` calls for the kilometre and children boxes still come afterwards, so the final visibility still follows the inputs. In `gatherInputs`, setting `position` before the texts is harmless, because position entries have no box here and are skipped.

Elsewhere, `IngresoControls` needs a `deductionBoxes` array ordered like `kDeductionInputs`, if it does not have one yet. The screen builder must name its widgets from the same tables; the builder's helpers are switching to `std::string_view` names for that. The tables need a `boxName` for every entry, including ticks and pay kinds. The old per-input helpers and `restoreDeductions` go away.

A test should build the screen and check that every table entry resolves to a non-null control, since `tickBox` and the deduction loop dereference without checking. It should also run a round trip: set each tick, deduction, pay kind, seniority bracket, zone, teacher name and count; gather; restore onto a fresh screen; gather again; and compare. It should cover no pay kind chosen, leaving the group empty, and confirm that the absences tick follows the argument, not the inputs.